The CDX tests corrupt index files at hard-coded byte offsets, such as 0 for the directory root and 1024 + 2 for a leaf's key count. Readers cannot tell which header or node field each number means, and the numbers can drift from the format. The tests should name these fields using the same shared layout definitions as the encoder and decoder.

This test damages a CDX file in place to check two things: a short file starts afresh, and a damaged one is left alone. Each damage entry gives a byte offset as a bare number. The directory root is at 0, and the directory leaf's key count is at 1024 + 2. The tag header encoder and decoder are moving off their private literals (494 for collation, 512 for expressions, 502 for descending) onto named offsets in a shared cdx_format.h. The test should use those same names, so a layout change shows up in one place and each case says what it corrupts.

Here I include cdx_format.h and use kCdxOffRoot for the root. For the leaf count I use kCdxTagHeaderSize + kCdxNodeOffCount, because the directory root leaf sits right after the header, at 1024. The "header cut short" case truncates at 600 and stays a plain size. The bytes each case writes stay the same, so the expected outcomes should not change. The other CDX tests get the same treatment.